Two places build the comparison view's texts by copying thirteen string-table lookups, one field at a time. One is the versions dialog's differenceTexts helper, the other is ProgramCompare::texts. The two copies differ only in which id supplies the close button's label. In the same way, the versions dialog and the version list dialog fill their version tree with the same loop, the same alignment and the same column sizing, and select the first row the same way. Only the origin text differs. When a new text or column is added, both copies have to be edited and can drift apart. Each should live in one place, with no change to what users see.

Today VersionsDialog::fill clears m_list and walks m_versions from newest to oldest. For each version it adds a row with the number, time, origin and locale-formatted size, and stores the number under Qt::UserRole. The number and size columns are right-aligned. It then widens every column to its contents plus two average character widths, and selects the first row. VersionListDialog's constructor carries the same loop and sizing. The differences are that it does not clear the list first, that it gets the origin from v.origin rather than the whole version, and that it turns on stretching of the last header section between the sizing and the selection.

I will move the fill into a shared fillVersionList in a new version_list module. It takes the tree, the versions and a callback that gives the origin text. The callback covers the one real difference without the helper needing to know either dialog's originText overload. I need to check that the helper still clears the list, because fill runs again after the store changes. VersionListDialog will now turn on last-section stretching after the first row has been selected rather than before. That ordering should not matter.

For the texts, I considered keeping a field-by-field helper that takes every id, but that would be a thirteen-argument function. The ids kDiffPrevious through kDiffCut probably already sit in a row in the string table, in the same order as the struct's fields. So DifferenceTexts::fromTable can walk twelve field pointers from previousId and take the close label from its own id: kCloseButton in the dialog, kClose in ProgramCompare. The risk is that someone later reorders or inserts ids in that range and the labels shift without any error. A static_assert that kDiffCut minus kDiffPrevious equals 11 at each call site catches a changed span, but not a reordering inside it. The header comment documents the required order.

A test should fill a tree with a few versions and check the row order (newest first), the UserRole data, the alignments, the selection and that refilling does not duplicate rows. It should also build the texts and compare each field with a direct res lookup for its id, including close.